The streaming package has no error family of its own in the shared error header, so failures in packets, connections and datagrams cannot be reported with a specific kind. It needs its own variant set, registered like the router, tunnel and ratchet families, covering protocol, signature, length and format failures and wrapped lower-layer errors.

The header declares one small uint8_t enumeration per package (TunnelError, RouterError and so on) and ties each to a family tag through ONDREL_ERROR_FAMILY. The ErrorVariant concept accepts only enums for which ErrorFamilyOf<V>::family exists. The comment above ErrorFamilyOf says packages that own a later family, streaming among them, specialise it next to their enumeration. Streaming has no enumeration here yet. I'll follow the existing families instead and add StreamingError in this header with Protocol, InvalidSignature, InvalidLength, InvalidFormat, Crypto, Common and Encoding, then register it against the Streaming tag. I need to check that a Streaming family tag exists. If it doesn't, it has to be added.

The comment on the enum should say which variants carry a message (Protocol, InvalidLength, InvalidFormat) and which wrap another package's error (Crypto, Common, Encoding). That way the streaming code builds them consistently. Any code that switches over every family or names families probably needs a Streaming case. A test should check that StreamingError satisfies ErrorVariant and maps to the Streaming family. It should also check that a wrapped Crypto error keeps its inner cause.